When I press New on the location screen, say No to saving, step back to the last real record and edit it, the save does not correctly rewrite that record's line. Giving up a new record should leave earlier records editable and saved in place.

Once New is pressed, new_record stays set. Saying No to "Save changes?" and pressing "<" goes through showRecordFile. That function refills aq_record, record_count and cur_pollutant, but never clears new_record. So an edit to record 3 is probably still saved as the new record rather than as a rewrite of line 3. I could clear the flag in the "<" handler. But showRecordFile is the one place every navigation reads a record, so I clear it there. It should clear only when line n actually exists in the file. A new record is displayed from the line past the end, and that display must keep the flag.

readRecordFrom already skips n − 1 lines, and lines past the end read as empty. I give it an optional inFile out-parameter, set from whether eof was reached before the record's fields are read. The header comment for showRecordFile needs to say this too. For the test, I extend the New-on-three-records case: answer No, press "<", type "Agency" in tech_body, answer Yes on Close. Then I check that the file still has three lines and only the third one carries "Agency".